Linearized saving should cope with a page entry in the page tree that is not a dictionary. The use walker should keep the page's object counted as used but look no further into it. This keeps damaged or unusual files saving instead of failing.

When `UseWalker` visits a page, it may mark the page's number in `table_` with the current tag and record it. It then treats the page as a dictionary regardless of its kind. It walks the page's entries, pushing every value whose key is not Annots, B, Resources or Contents. Next it pushes those four keys in reverse order through `CosDictGetRaw`, runs, switches to `kUserThumbnail` and pushes Thumb. If the object's kind is not `kCosDict`, none of that dictionary work makes sense. So I return right after the marking step whenever `page->kind != kCosDict`. The page's number is still marked and recorded as before, but the walker does not descend into the page. Skipping the Thumb push for such a page is correct, because there is no dictionary to read it from.

Guarding each dictionary access on its own would scatter checks through the function, so one early return is cleaner. While I'm here, the reverse loop hard-codes 4 as the length of `kFirst`. Using `std::size(kFirst)` keeps the two in step, which needs `<iterator>`. The linearized writer test gains a non-linearized qdf source, made without object streams, that names its stream lengths by reference and is AES encrypted. A page object that is not a dictionary should probably get its own test as well, to check that it still saves cleanly.